Registering a datatype currently means writing out all 62 action entries in slot order, mostly nullptr. This makes it hard to see which actions a type like typeset! supports, and a misplaced entry is easy to miss. Each datatype's registration should name only the actions it actually provides, and leave the rest to its parent type.

Today typeset_init calls register_datatype with T_TYPESET, T_NONE_ID and "typeset!", followed by 62 positional entries. Only make, to, form, mold, compare, the and/complement/or/xor group and find are real functions; everything else is nullptr. Slot-range comments, along with the compile-time checks on the count and each entry's signature, are the only things keeping the position of each entry honest. The registry header is switching to a form where the call names the slots it fills with designated initializers, and any slot left out takes the parent's entry as resolved at registration. Logic, pair, tuple, integer and bitset are moving to that form too, so typeset should follow the same pattern. A local macro or helper would be a one-off; it is better to match the shared form. The entry point becomes the specialization register_type<T_TYPESET>. The parent and name move out of the call, probably into runtime/type_list.h, and that still needs checking. Whatever currently calls typeset_init has to move to the new registration path.

One subtlety is that the old nullptr slots were explicit refusals, but omitted slots now inherit. I need to check that the parent of typeset! supplies nothing that typeset should refuse. A test should confirm that typeset make, to, form, mold, compare, and~, complement, or~, xor~ and find still dispatch correctly. It should also confirm that an unsupported action, such as append on a typeset, still fails the way it did before.